Several windows still open file pickers, text prompts and colour choosers on their own instead of going through the application's shared dialog services. These are the print preview, moon phases page, astronomy view, event editor and its scheme chooser, preferences, quotation editor and desk clock. As a result those dialogs cannot be replaced in automated tests, and they may behave differently from the rest of the program. All of these screens should use the same file and text dialog services that the startup code already provides. That keeps behaviour consistent and lets tests drive these interactions without real modal dialogs.

The main form builds each page and tool window and hands it a few services from m_startup.services(). Today that is mostly the message boxes, sounds, registry and clock. The startup services also carry fileDialogs and textDialogs, but the form passes them nowhere. So any page that needs to ask for a file name, a line of text or a colour probably falls back on a direct dialog call. That call can't be intercepted in a test, and it skips whatever common behaviour the shared service adds. The fix on this side is wiring. The other pages have already been given slots for these services, and the form must fill them when it creates each one.

There are two ways to pass the services, and the code already uses both. Function arguments are used where a free function already takes the services. print::AttachPreviewWindow gets fileDialogs and textDialogs as extra arguments after the parent, so the preview can save and name things through them. Most of the widgets get a public member, the same way m_astroView->urls is set today. I keep to that member style for MoonPhasesPage, the astronomy view, EventEditorPage, PreferencesPage and QuotationEditor. Threading more arguments through constructors that already take six or so would make those long calls harder to read, and the members let the services stay optional.

The event editor needs a little more care. Its scheme chooser is a child widget that does its own prompting, so I reach it through m_editorPage->schemeChooser() and set textDialogs on it. That also means pulling in the scheme_chooser header here. The desk clock is built from a services struct rather than a widget. It needs a colour chooser, and the text dialog service is what provides that, so services.colours is set to textDialogs next to the existing messages entry.

There are edge cases. The preview is attached only inside the existing check that boxes is non-null, and I leave that check as it is. fileDialogs and textDialogs may themselves be null when startup doesn't supply them, so every receiver must tolerate a null pointer. It should fall back or do nothing rather than crash. That needs a look in each page, since I'm only assigning pointers here. The quotation editor and desk clock are windows of their own, but the service objects outlive them through m_startup, so the pointers stay valid.

For tests, I'd build the form with fake file and text dialog services and then check what each page holds. The moon page, astronomy view, editor page, scheme chooser, preferences and quote editor should each carry the same pointers. Where practical, an action that would prompt, such as saving a moon picture, naming a scheme or choosing a clock colour, should reach the fake rather than open a real dialog. A test that leaves the services null should confirm that nothing dereferences them.